Today the main window's file and directory list boxes own their own browsing state. The window sets the file masks itself, relays directory changes through its own slots, and the harvest run and viewer windows read the destination listing back out of widgets. The same browsing logic therefore cannot be used without the window, for example by the command-line scan. I want the two browsers' state to live in models the window owns and the widgets only display, so the run and the headless tool share them. Errors raised by browser events should still reach the application's error box.

Right now TForm1 builds each TFileListBox and TDirectoryListBox with no outside state. It calls setMask with "*.exe;*.dll" and "*.ico" on the file lists and connects the directory boxes' changed signals to DirectoryListBox1Change and DirectoryListBox2Change. The viewer callback reads FileListBox2->directory() and fileModel()->items(). HarvestRun takes a HarvestModels bundle, and the CLI pulls the browse models in separately. The browsing rules are therefore spread between widgets and window slots.

I'll give the window a single member holding the four models (source dirs, source files, dest dirs, dest files). I'll pass pointers to them into the widget constructors and hand the same object to HarvestRun and the CLI. The masks and the directory-to-file wiring should then probably live with the models, which is why the two DirectoryListBox*Change slots go. The member's constructor takes a callback that wraps event work in Guarded, so browser errors still reach the error box instead of being swallowed by a headless-friendly model. At the same time I'm renaming IconSource to IconProvider and moving the "Ready." default into a shared kReadyStatus constant so the run, CLI and window agree on texts.

Lifetime is the trap. The widgets now point into a member of TForm1, but QObject children are deleted in ~QObject, after the members are destroyed. So the destructor has to take and delete the central widget explicitly first. Member order matters too: m_browsers must be declared before m_viewers, whose lambda reads m_browsers.destFiles. Tests should check that the file lists still filter by the right masks, that changing a directory still refreshes the file list, that the viewer listing matches the destination model, and that closing the window doesn't touch freed models.